Reports and exports run in the background, and each shows a progress row. Today a running job cannot be stopped: the row offers no Cancel. When the program is closed, any job still writing is simply cut off when the process ends, and may leave its temporary file behind. We want each running job's row to offer Cancel. A job the person stops should read plainly as cancelled, not as a red failure with an error message. On quit, running jobs should be asked to stop and given time to clean up before the process exits. Tests should cover both.

At present a job's row in JobProgressWidget has a text label, a progress bar and a close button, and nothing else. When the job finishes, the finished handler either shows the job's status or "title: done" on success, or "title failed: error" on failure. The job cannot be stopped from the interface. main returns straight from app.exec(), so a report thread that is still writing is cut off when the process exits. The row code keeps only a guard on the row, and probably does this because the job deletes itself on its own thread. So the row must not hold a Job pointer to cancel through.

So the cancel button works through Job::handle(): a Job::Handle that can ask the job to stop and can say afterwards whether a stop was asked for. The Cancel button is hidden until allowCancel is called with the handle. When pressed, it cancels the job, disables itself and shows "cancelling…". Its accessible name, "Cancel <title>", lets tests and screen readers find it. In the finished handler, a failure whose handle reports cancelled() is not treated as an error. The row ends with "title: cancelled" and no red style, and jobEnded is still emitted with false. No messageRequested goes out. The rule is "not ok and cancelled", not just "cancelled". That way a job that was asked to stop but finished anyway still shows as a success. ReportActions needs the same check so that a cancelled report brings a quiet status message and not reportFailed.

For quitting, I add stopRunningJobs(timeout) next to startJob. main calls it after exec() with a 10000 ms allowance, so a job can remove its temporary file. The test expects its return value to be 0 when every job stops in time. It should skip threads that are already gone, so a second call right after the first also returns 0. I need to check that the jobs' bookkeeping lets it reach each running job's thread without holding a pointer to a job that has deleted itself.

Cancelling only helps if jobs check isCancelled() often. CSV writing gets a per-row callback through CsvReport::save, and CsvReportJob uses it to report real progress every 64 rows and at the last row. The Excel job gets two visible steps. Whether each job actually polls for cancellation inside those loops still needs a look, since that is what makes Cancel take effect quickly.

Edge cases to think through. If the row is closed before the job ends, the guard is null, and jobEnded must still be emitted. end() must hide Cancel so that a finished row offers nothing to press. endCancelled reuses end(true, …) so the bar is handled the same way, then clears the style sheet so the text is not painted green.

The test needs a job that runs until told to stop, and optionally ends well after a set number of steps. Then I can check that clicking Cancel gives jobEnded false, the row text "Export: cancelled", no message, and a hidden button. A job that ends by itself should still announce once, in green, with its status text. A second test starts two such jobs and waits until both threads are running. It then checks that stopRunningJobs returns 0, that every thread has finished or gone, and that each job emitted finished(false) exactly once. Calling it again should return 0.